The CLI writes file paths, sample names and error text straight to the terminal. A bank or path that holds control characters, including escape sequences or C1 controls in Latin-1 names, can garble or drive the terminal. Text output should show those bytes visibly and print everything else unchanged.

Right now printText passes the file path and latin1ToUtf8(sampleName/outputName) straight to printf. The scan's textLines likewise concatenates r.path, r.error and each problem as they are. Any byte under 0x20, DEL, or a C1 control reaches the terminal raw. I want one helper in the text header, next to utf8OrLatin1, that turns each such byte into "\xNN" in lowercase hex, one escape per byte, so the original bytes stay readable. C1 controls come in two forms. One is the UTF-8 pair C2 80 to C2 9F, which must become two escapes. The other is a lone 80 to 9F byte outside any well-formed UTF-8 character, such as a raw Latin-1 control. A byte of 0xA0 or above that starts no UTF-8 character, like Latin-1 é, has to stay as it is. Every other UTF-8 character also passes through, including NBSP, the euro sign and four-byte emoji.

JSON output is left alone, because JSON already escapes the C0 controls. Only the text-line callers use the helper. Tests should pin each case by hand: ESC with BEL, tab/LF/CR, an embedded NUL with DEL, C2 9B next to C2 A0, a bare 9B among Latin-1 bytes, and multibyte characters passing through untouched.